The main window's import entries do nothing. The menu items for a one-to-one import from Excel to a table and an N-to-one import from a set of workbooks, plus the two commands for opening a saved import session (.xlf for 1-to-1, .xln for N-to-1), have no handlers. Users cannot start either import wizard or resume a saved session from the GUI. Each command should open its wizard as a modal window. Opening a session should first ask for a file of the right kind, then show that session in its wizard.

Right now CreateActions in TMainForm connects OpenSql, Exit and ViewTableData, along with the earlier actions, through the `on` helper. OneToOne, NToOne, Open1To1Session and OpenNTo1Session are not bound, so their menu items do nothing. The logic layer already provides convert wizards: CreateConvertWizard builds one from a TConvertTypeOptions and the factory's dictionary. What is missing is a Qt window to host a wizard and a place to call it from.

I'll add one RunWizard method that takes a convert type name ("ExcelToTable" or "ExcelSetToTable") and an optional session path. That keeps the fresh-start path and the session path from becoming two copies of the same code. With no path it calls Start, otherwise OpenSession, and it shows the TWizardWindow modally only if the wizard has not already Finished. That check matters because a session might complete, or be abandoned, during opening, and a dialog with nothing in it would then be useless. The window is built before Start so it can follow the wizard's page changes; I still need to confirm that TWizardWindow actually listens from construction. Once the window closes, the main form raises and reactivates itself, because a modal dialog can leave focus somewhere else.

OpenSession uses a QFileDialog named "dlgOpen" in ExistingFile mode. Its filter and default suffix depend on the type: .xlf for one-to-one, .xln for N-to-one. If the user cancels or selects nothing, it simply returns. The header needs <string> and declarations for both methods. The wizards also use message, question and busy-cursor callbacks in window-less code, so the application should set those up next to the error handler, and the screenshot tool should do the same. A screenshot run that drives the one-to-one wizard from the sample workbook through Next to the summary page, and the N-to-one wizard from the workbook's folder through Next to the first-file page, and then cancels each, would confirm that the actions are bound and the pages appear.